VitrelSession's configuration lists the cable route's tunnel ports, waits and tool locations a second time, and a helper copies each one across to CableRoute's settings by hand. Every new cable setting has to be added in both places and copied, or it is silently dropped. The cable values should be declared once and reach the cable route unchanged.

Right now VitrelSession::Configuration declares its own tools, nativeLocalPort, vncLocalPort, portWaitMs, portProbeIntervalMs, nativeAnswerTimeout and tunnelStopGrace. An anonymous-namespace cableSettings() copies each of them into a CableRoute::Settings before cable_ is built. The same list sits in two structs, and the copy is written out by hand. If a field is added to CableRoute::Settings but not to the helper, it keeps its default without any error. I want Configuration to inherit from CableRoute::Settings. Then the cable fields exist only once, and cable_ can take the configuration directly, since a derived object slices down to its base. The helper can go.

Code that sets configuration.nativeLocalPort and the other cable fields keeps compiling, because inherited members use the same names. Only the defaults move: they now come from CableRoute::Settings, so I need to check that its defaults match what Configuration had, such as 38917 and 5901, and aggregate-initialised Configurations in tests may need adjusting for the base. The capture settings and recording fields stay where they are. A test should pin that a Configuration with a non-default port or wait reaches the cable route.